When an operator uses "Gravar" to write parameters to a unit, the values the unit held before are lost. Nothing keeps them anywhere, so a bad write cannot be traced back or undone. By default, a write should first read what the unit holds and record that in the unit history as its own entry. This read must not load anything into the form. The operator should be able to turn the backup off from the Comandos menu. If the backup read fails, nothing should be written.

The Comandos menu already has two write safeguards, "Comparar antes de gravar" and "Verificar após gravar". Both are checkable settings and both start off. The menu-bar test lists every command in order and checks that both are unchecked. The backup becomes a third checkable entry, "Cópia no histórico antes de gravar", placed directly after "Verificar após gravar" and before "&Cancelar". Unlike the other two it starts checked.

I am making it a safeguard next to the existing ones, not folding it into compare-before. That way it is backed by the setting "[Gravar] CopiaAntes" and gets wired the same way through the safeguard table. The backup has to happen inside the write, after the version query and before the first parameter goes out. It reads into its own UnitParameters so the form is left alone. If compare-before has just read the unit, that read is reused. If the backup read fails or leaves values unchanged, the write stops with a warning and sends nothing. Each write also leaves a "write" event in the history.

In this test I extend the expected menu string and the loggedOut item list with the new entry. I pin down that mnuCopiaAntes is checkable and checked, while the other two stay unchecked. The order of the backup and write events, and the fact that a failed backup read writes nothing, belong in the behaviour tests elsewhere.